The game loop redraws and presents every frame even when nothing on screen has changed. The only way to avoid this today is the idle mode, and that depends on the game setting the activity flag reliably. Menus and other still screens therefore burn CPU, GPU and battery repainting the same picture. I'd like an opt-in setting on the game app, off by default and called as setSkipStillFrames, that skips drawing and presenting a frame that would look exactly like the one already shown. Any real change must still get drawn.

Today render gives up only when there is no display, or when GAME_IDLE_NO_RENDER is set and GAME_ACTIVITY is not. In every other case it runs fullRedraw, debugDirtyRedraw or dirtyRedraw, and it always clears GAME_ACTIVITY at the end. The redraw grid trims how much gets drawn, but a frame still goes out every time. Nothing tells whether the picture would be the same. I want to build a fingerprint, which I'll call FrameLook, of what a frame drawn now would show. Before drawing, I compare it with the fingerprint saved from the last frame drawn. I take the saved fingerprint after drawing, because drawing lays widgets out and takes up values, and the next check should see them in their settled state.

The screen-level part of the fingerprint covers the clear flag together with the background, the screen and view rectangles, the grid pointer and textChangeCounter, so a language switch counts as a change. GAME_CLEAR_ONCE makes the frame moving. Each drawn layer then adds its own look through addLook. I lean toward being conservative. Node marks the frame as moving for any class that hasn't described itself, or when a redraw is pending. Widgets add their content through addContentLook. Containers add nothing of their own, ComboBox and Movie always move, and EditWidget moves while a focused caret blinks. A class I forget to cover therefore draws every frame, as it does now, and is never wrongly frozen.

Any state I can't vouch for has to reset the saved fingerprint. That means the constructor, SetVideo (a new, empty window), a successful resize, and every toggle of the setting. GAME_ACTIVITY always forces a draw. Tests should check that with skipping on, a second identical render neither draws nor presents. They should also check that a change of background, text, widget value or size does draw, as do activity and clear-once, that an undescribed Node subclass draws every frame, and that the setting starts off.